On 32-bit x86 builds the protocol 2 chunk terms (XXH3-128 of 4 KiB chunks) always run the scalar code, even on CPUs that have SSE2, so hashing is slower than it needs to be. The fast path should be picked at run time there too, as it already is for AVX2 and AVX-512 on x86-64. The routines must give identical sums on every input: short and long chunks, offset zero and large offsets, and unaligned data. The benchmark should time and cross-check every routine the CPU can run, not only the chosen one.

The baseline routine is compiled for the build's baseline instruction set. That is SSE2 on x86-64 and scalar on i686. `Available` always lists it first. Under a single `BLOCKMEND_STRONG_HASH_AVX2` guard it then calls `__builtin_cpu_init` and adds "avx2" and "avx512" when `__builtin_cpu_supports` reports them. `Choose` takes the last entry as the fastest, using a fixed array of 4. So i686 never gets anything better than scalar, and AVX-512 cannot be built apart from AVX2.

I'll add an SSE2 variant built only for i686, in its own file, compiled with SSE2 enabled. It gets its own `BLOCKMEND_STRONG_HASH_SSE2` guard, and AVX-512 gets its own `BLOCKMEND_STRONG_HASH_AVX512` guard. Order matters because the last entry wins, so "sse2" goes right after the baseline and before "avx2". `__builtin_cpu_init` has to run whenever SSE2 or AVX2 is built. I'm assuming the AVX-512 file is only ever built alongside AVX2 on x86-64. The build files still need a look to confirm that, and to set the three macros and per-file flags.

The bound of 4 is now written in two places: `Choose` and the agreement test. I'll move it into the header next to `ChunkTermRoutine` as `kMaxChunkTermRoutines`. The worst case is scalar plus three wider routines, which fits in 4. The file's opening comment also needs to say which files hold which variants. The benchmark should loop over `AvailableChunkTermRoutines`, print large and small throughput per routine, and exit non-zero if their sums differ.

The existing test hashes only one input: about 13 KiB at offset 12288. It should cover each XXH3 path separately. That means a last chunk of 240 bytes or fewer, which never reaches vector code, and one just over that (241). It also means offset 0 with the default secret, and a seeded secret from an offset beyond 32 bits, which matters on i686 where a 64-bit seed could be truncated. Data should start off any vector boundary. Every available routine must match `routines[0]` for each case. `StrongHashRoutineName` must still equal the last available routine's name.